Anaglyph output other than the plain colour method is wasteful today. The grey and Dubois mixes draw the left and right views into two separate pictures and then mix them pixel by pixel in scalar code. That costs a second full-size bitmap and is slow on large exports. Half-colour relies on its own special trick instead. I want every non-colour anaglyph built in a single picture: the left view drawn whole, then the right view mixed in row by row as it is drawn. The mixing should also be fast. Results must stay identical to the per-pixel formula, with the left view's alpha kept.

Right now the mixing in this file is one scalar template, MixRow<M, Bpp>, which walks each pixel. It computes luma or the least-squares channels with integer thousandths rounded ties-to-even. MixRows calls it for whole pictures of equal format. Half-colour takes a separate route: the composer draws the left view whole and runs LumaToRed over it, which sets red to the luma and zeroes green and blue. The right view's green and blue are then drawn over that. Grey and Dubois go through ComposeViewPair into two bitmaps, and MixAnaglyph mixes the right one into the left. So the memory and time cost comes from materialising the right view, and the per-pixel loop is the hot spot.

The renderer already has a natural hook. RenderRows can draw each destination row into a 4-byte scratch row, and it does this already for 24-bit export. I'll have it draw the right view into that scratch and then call a combine callback that mixes the drawn row into the destination row in place. That needs a row-level entry point here that takes the left row at 3 or 4 bytes per pixel and the drawn row at 4 bytes per pixel. So the scalar row gets a separate right-pixel stride, RBpp, next to Bpp. ComposeOutputKind then handles every non-Colour method the same way, and LumaToRed and its header declaration go away. The Half case through the mixer gives the same answer as the old trick, because AnaglyphPixel defines it.

For speed I'll add an SSE4.1 path for four BGRA pixels at a time. An AVX2 path does eight, compiled with a target attribute and chosen at run time through __builtin_cpu_supports, since the rest of the build may not assume AVX2. The pieces are:
- byte shuffles put blue and green in 16-bit pairs, and red alone or as a left/right red pair;
- madd_epi16 applies the coefficients, which probably fit in int16 as thousandths, though I should confirm the tables;
- saturating packs do the clamp to 0..255, and a final shuffle restores pixel order.

AVX2 shuffles and packs stay inside 128-bit halves. Broadcasting the same 128-bit masks to both halves therefore keeps each half as four independent pixels.

The subtle part is rounding. The scalar code divides by 1000 with ties to even in integers. In float, n/1000 is correctly rounded for |n| < 2^20: an exact tie k+1/2 is representable, and any other quotient sits at least 0.001 from a half while the float error stays below 2^-14. So _mm_round_ps with nearest-int gives the exact integer result, and the sums stay well inside that range per the file's existing bound comment. Alpha comes from the left pixel via a 0xFF000000 mask. Colour keeps left red and alpha and takes right green and blue.

On edge cases, the SIMD paths run only when both strides are 4. A 24-bit left row paired with a 4-byte drawn row falls through to scalar entirely. The AVX2 loop covers multiples of eight, SSE4.1 covers the remaining multiples of four, and the scalar loop covers the tail. The offsets must advance by x*Bpp on the left and x*RBpp on the right. The row entry point returns early for n ≤ 0 or a bpp other than 3 or 4.

A test should run the row mixer over 256*256+3 pixels, so the tail is exercised, for all four methods and both layouts. It should vary red and green across every pair, walk blue through luma ties, and randomise the right view and alpha. Every output pixel must equal AnaglyphPixel, and 32-bit rows must keep the left alpha.